In a sample file, the curve view only shows the current page, so there is no way to see the whole file at a glance. Nor can the user pick a moment there and jump to it. Sample files should get a whole-file overview under the curves that can be shown or hidden. Choosing a moment in it, or going to a time, should open that record's page and put the tracking line on it.

Today the curve view holds just the plot, the time ticker and the curve tracker. Its OnUpdate redraws on page, settings and record hints and returns right after. The document is gaining a whole-file overview scanned in a worker thread, plus two new hints. OverviewChanged covers progress, selection and the shown flag. ShowRecord carries a CPageChange with the record index and column. The view needs an overview strip widget placed under the plot in its layout, hidden until followOverview finds a sample file with overviewShown set. I also need a trackRecord that brings the record's time into the range and calls the tracker's new trackPoint. I could put the strip in a separate dock. Keeping it in the view's layout instead lets me line its plot area up with the chart's axis rect after each layout.

For the edge cases, non-sample files never show the strip. The column may be -1, which means no marker. The redraw cases in OnUpdate now break instead of return, probably so shared follow-up work runs after the switch, and I need to check the rest of that function. Tests should pin down that the strip follows overviewShown and that ShowRecord places the tracker on the given record and curve.